Every place that owns an OS handle, COM pointer or system allocation writes its own cleanup: a hand-built destructor, a manual free, or here a unique_ptr with closedir as its deleter. This is repeated and easy to get wrong. The project should release all such resources through one consistent, shared way of owning them, including the directory stream in the POSIX file search.

Right now the POSIX FindFiles opens the folder with opendir and keeps the DIR* in a std::unique_ptr whose deleter is a closedir function pointer. That works, but it is a one-off. Elsewhere the Windows code hand-writes release calls: CloseHandle, LocalFree, DragFinish, Release on COM interfaces. The search code uses a separate search-handle header. I am moving all of these onto one shared set of owning wrappers in platform/owned_handles.h, and the directory stream gets its own DirectoryHandle type there. The wrappers all have the same IsValid/Get interface, so every call site reads the same way and none repeats the deleter.

In this file the change is small. I build the DirectoryHandle from opendir and return the empty result early when IsValid is false. readdir then takes dir.Get(). The <memory> include is no longer needed. The wrapper still has to close the stream on every return path, early exits included, and must never call closedir on a null DIR*. I'd like a test that searches a missing folder and gets an empty list back, plus one that searches a real folder with a wildcard and checks the matches, "." and ".." left out.